Wrapped list items look ragged. The bullet or number is set inline ahead of the text with a trailing space, so the item's second and later lines start under the marker, not under the text. Markers should hang in the left margin, with wrapped lines aligned under the text. A heading marked as not to be separated from what follows can also still end a page, and it should not.

Today setPendingMarker only stores the marker string and its attributes. openParagraphIfNeeded emits that string, which is "• " or "N. ", as ordinary text at the start of the paragraph. The paragraph keeps one indent for all its lines, so the text after the marker begins further right than the wrapped lines below it. To fix this I give setPendingMarker a hang distance. When the marker is emitted, firstLineHeadIndent becomes headIndent minus the hang, floored at zero, and a tab stop is inserted at headIndent. The marker is emitted with a tab instead of a space. That puts the first-line text on the same edge as the wrapped lines. The caller passes the hang in ems times the font size, a wider one for numbers. A number with too many digits may not fit in that room, and a list with no indent has its marker clamped at zero.

Separately, break-after: avoid needs a way to mark the paragraph just ended as keepWithNext. I count paragraphs in endParagraph. The converter can then check whether the block produced any paragraph before setting the flag, and keepLastWithNext does nothing if there is no last paragraph. Tests should check that a wrapped item's first-line text and its continuation lines start at the same x. They should also check that a heading kept with the next paragraph moves to the following page.